The slider tests repeat their own setup. Non-finite values get their own loop after the range is narrowed. Key stepping lives in a separate test that builds its own spy and turns off continuous reporting itself, which the release-only drag test has already done. I want the same behaviour covered with less repetition. NaN and ±infinity should be checked alongside the other out-of-range values. Key handling should be shown to report each step at once, even on a slider that reports drags only on release. Each test file should also be easy to read on its own.

Right now ProgrammaticChangesPinAndStaySilent runs three values through setValue on a −2 to 4 range. It then narrows the maximum to 1 and runs a second loop for NaN, +inf and −inf. That second loop expects inf to pin to 1.0 only because the range was narrowed just before it. The non-finite cases don't depend on the narrowing. They belong with the other out-of-range values. So I'll fold nan, inf and −inf into the first loop, next to 5 and −9, before the final 1.25. On −2 to 4, inf then pins to 4.0, while NaN and −inf both pin to −2.0. Keeping 1.25 last means the value sits inside the range before setMaximumValue(1.0f), so the re-pin check still sees a real change. The spy count of zero still covers every programmatic set.

NonContinuousDragReportsOnceOnRelease and KeysStepByAHundredthOfTheRangeOrByTheSetStep overlap. The key test calls setContinuous(false) and makes its own QSignalSpy. The drag test has already done both. I'll merge them into one test and rename it to cover both behaviours, with a short comment saying keys report each change at once even when drags report only on release. That statement is the real point of running keys on a non-continuous slider.

Inside the merged test, the drag part leaves spy at a count of 2. So before the key steps I call spy.clear() after resetting the range to −100..100 and the value to 0. Otherwise the key expectations would count the drag emissions. That reset of range and value happens after the drag assertions, so it doesn't disturb them. The key table and whatever checks follow it stay as they are.

The test should pin down a few things. Every non-finite input pins to the range bound given in the table and emits nothing. Narrowing the range still re-pins the value. Key presses each emit a signal while continuous is off. Separately, the recorder, session-info and player view tests stop pulling their fakes from a shared header. Each defines the fake it needs locally, so every test file reads on its own.